The uninstaller-creation step reports progress in hard-coded English, and the text misspells the word as "unistaller". These messages should come from the installer's translatable text table, like the other progress messages. That way they read correctly and show up in the user's language.

In CreateUninstaller, two DoProgress calls pass literal strings: "Creating unistaller ..." before the uninstaller executable is written, and "Registering unistaller ..." before RegisterUninstaller runs. Both carry the "unistaller" typo. They also bypass localisation. The rest of the installer and uninstaller progress reporting is moving to Texts->Format with TText keys, so these two would be the only English-only lines left in the install run.

I'll swap them for Texts->Format(TText::ProgressCreatingUninstaller) and Texts->Format(TText::ProgressRegisteringUninstaller). Neither message embeds a path, so both take no arguments, unlike the copying and shortcut messages. The progress step of 1 stays as it is. Those two keys and their default English wording, spelled correctly, have to exist in the text table with translations, and that still needs a check. A test should drive CreateUninstaller and confirm that the reported progress texts match the table entries for the active language and that no "unistaller" string remains.